Components that publish links decide whether a link name is valid in different ways. Some compare case-insensitively and some compare case-sensitively, so "input" is accepted by the ring buffer and the trigger but rejected by the equalizer, peak detector and DSP plugin. Every component should follow one consistent, case-insensitive rule.

In this file, TMMRingBuffer::PublishesLink calls a local SameNameNoCase helper that does an ASCII-only case-insensitive compare against "Input" and "Output". TMMTrigger has an identical private copy. The wave device code uses a shared SameLinkName with the same body. TMMDSPPlugin, TMMPeakDetect and TMMEqualizer instead use plain ==, so they are case-sensitive. The result is three copies of one helper plus behaviour that depends on which component you ask.

I could point everyone at SameLinkName, but then each component would still spell out its own string pairs. So I'm adding one IsLinkName(Name, TMMLinks set) in a shared place. The sets will be InputOutput, and Output for the wave-in device. All the per-file copies go away, and so does SameLinkName. I need to check that nothing else still calls it. The case folding should stay ASCII-only, and an empty or prefix name like "In" must still not match. Tests should check mixed-case names against every component, confirm that "Output" alone works for TMMCustomWaveIn while "Input" does not, and confirm that unrelated names are rejected.